The main window lets users talk to a drive only when they already know its address, line speed and framing. When those are unknown, users have to guess by hand. The CLI is gaining a scan over a range of addresses, speeds and framings. The GUI should offer the same bus scan in its own tab, titled "总线扫描". A drive it finds should be one click away from becoming the target that the serial settings point at for the commands that follow.

FrmMain builds four fixed tabs on SSTab1, then the parameter-set panel, which sits on the engine. It keeps the current tab at index 2 and names tabs in retranslateTabs. The first four are named by fixed index. The parameter-set tab is named through indexOf. I'll add a scan panel built on the same engine and append it after the parameter sets. Its title is also set through indexOf(m_scan), so the order of the appended tabs can change without breaking the fixed indices 0–3. A short comment should say that the engine-backed features come after the original four tabs. The header needs the forward declaration and the m_scan member.

For the "use this drive" step, I'm not having the scan panel write into the serial widgets directly. It emits useDrive(address, speed, framing), and FrmMain connects that signal to a new SerialPanel::useDrive slot. That slot fills the address field, the speed combo and the framing combo, with Rtu at index 0 and otherwise 1. This matches how framingChanged already goes from the serial panel to the motion panel. It also keeps SerialPanel as the single owner of those settings. One edge case: the speed only takes effect when the port is next opened, and the header comment should say so. A test should check that emitting useDrive sets Text23, Combo2 and Combo7 as expected for both framings. It should also check that the new tab's text is set after a retranslation.